The statistics say how many requests are unanswered overall, but nothing about what the SMSC still owes each bound system id. Those messages are kept while no receiver is bound, waiting in outboxes, or sent and unanswered. Operators want these per-system-id queue depths wherever statistics appear: the table printed at exit, the JSON, the Prometheus metrics and the statistics page.

Today CStatistics only ever sees the packet log and the packet pairs. Its Table ends with the summary line "Unanswered requests: N", and the Prometheus and view outputs stop at that same point, while the Json ends with its connections. The queue depths belong to CSmppServer, not to the log, so statistics has no way to work them out itself. I'll give CStatistics a settable source, a std::function that returns one QueueDepth per system id. That keeps the dependency one-way and lets tests plug in fixed values. Each output then formats the depths its own way: a "queues" array in the JSON, one tarnwick_smpp_queue_depth gauge per system id and queue, and a readable line for the table and the page.

With no source set or no entries, the text must say "none" rather than be empty. System ids containing quotes must be escaped in Prometheus labels. The binary test that checks the exit output has to expect the trailing "Queues: none" line, because that run has no queues.